Question kinds still travel through the program as plain integers. The item factory, conversions, the "new question" command, the type-name lookup and the tests all take an int and each guards a range of its own, so an unknown code can reach deep into the model and gets handled differently in each place (a null item here, an empty name there, a silent no-op elsewhere). Kinds should be passed as the kind type everywhere. A stored number should turn into a kind only where books, exchange files, the clipboard and options are read, with an unknown number refused there once.

Today the header declares EQuestionType as an enum class, yet kFirstQuestionType and kLastQuestionType are ints, and GetQuestionTypeName takes an int and gives an empty string for anything outside 1..10. Callers follow that lead. AddNewQuestions takes an int and bails out with nullptr when it falls outside the first to last range. CurrentKind casts the current item's kind back to int. The tests feed CreateItem, AddNewItem, ConvertCurrentItemTo and MakeItemOfKind numbers such as 0, 11 and 255 to check that each one refuses them or changes nothing. The only place that turns a number into a kind with a proper "no" answer is QuestionTypeFromCode, and it lives in the kind-traits source file, not in this header.

The cause is that the number and the kind are never kept apart. Each consumer has to re-validate, and the meaning of a bad code differs by site. I want the validation in one place, where the number comes in. So I am moving QuestionTypeFromCode into the header as a constexpr returning std::optional. Next to it go QuestionTypeCode for the way out, and QuestionTypeIndex for the row of a kind in a table ordered by code. I also add kQuestionKindCount and kQuestionTypes, an array of every kind built at compile time. Loops can then run over kinds instead of over int ranges, and nobody writes "kind <= kLastQuestionType" on ints again. The first and last constants become EQuestionType themselves.

I could instead keep int parameters and just share one range check. But that leaves every interior function able to receive garbage, and it keeps the enum class from doing its job. With kinds typed, the range checks inside AddNewQuestions and the factories become dead, so I remove them. GetQuestionTypeName(EQuestionType) no longer needs to document an empty result.

Other code has to follow. The kind-traits file drops its own QuestionTypeFromCode and indexes kKinds through QuestionTypeIndex, and its row-order check compares QuestionTypeIndex(kind) with i. The test case structs hold EQuestionType, and test names and messages print QuestionTypeCode(kind). The readers of books, exchange files, the clipboard and options probably call into the factory with raw numbers today. Each of them still needs a look to make sure it goes through QuestionTypeFromCode and handles the empty result.

For tests, the tests that fed bad numbers into the factory and conversions can no longer compile that way. The factory ones become checks that QuestionTypeFromCode rejects -1, 0, 11 and 255, and the conversion ones are dropped. The item count and last ID assertions stay, to show a refused code creates nothing. The name test walks kQuestionTypes and compares each name against the table indexed by code. The every-kind book fixture iterates kQuestionTypes, so a new kind added to the enum is caught wherever a loop expects all of them.